The landscape scene costs more per frame than it needs to, and the output must not change. Three kinds of waste stand out. At morph exactly 0 the flower heads, leaves, their shadows and the butterflies are still submitted, even though they are scaled to nothing or fully transparent. Each cloud square is drawn with its own full state save and restore. Opaque surfaces such as the floor and the ground items are drawn with blending on. The scene should render the same pixels at every morph value with less work, and the state it hands back to the caller should stay as documented.

Right now `render` gates the flower-side work on `m >= 0.0f`. That covers head shadows, leaf shadows, heads, leaves and the butterfly block. At `m == 0` this draws nothing useful. `headScale` is `pow(m, 2.0)`, which is 0, so the heads and leaves collapse. The butterflies are fully transparent at that end ("faint and wide near 0"), and `e = pow(m, 0.25)` is also 0. Morph 0 is probably a value the scene sits on, so the waste is not just a one-frame edge. I will compute one `flowerPartsShow = m > 0.0f` and use it in all five places. That keeps the condition from drifting between them. Negative `m` was already excluded, and the smoke branch still uses `m < 0.0f`, so at exactly 0 neither side's extras draw.

The clouds are compiled into display lists, and each point calls `drawQuad`. That helper is the textured-quad piece. I understand it saves all attributes, turns off lighting, depth test, depth writes and culling, and draws one quad per call. So a cloud with many points records many push/pop pairs. I could add a batching variant of `drawQuad`, but the only caller with this pattern is here. It is simpler to write the list as one `glPushAttrib(GL_ALL_ATTRIB_BITS)`, a call to `disableDepthAndLighting`, a single `GL_QUADS` batch and one pop. The helper's texture coordinates are not needed, because texturing is off at this point. I need to give the same normal the helper gives, probably (0,0,-1), and keep the 0.9 extent and the per-point `glColor4f`. The pop at the end of the list restores the current colour, as the per-square pops did.

One thing to confirm: `disableDepthAndLighting` is recorded into a display list. If it only issues GL calls, that is fine. If it also updates a C++ side state tracker, that tracker would change at compile time and not at replay. I need to check that.

For blending, the floor and the ground items are drawn at alpha 1, so blending gives the same pixels and only costs a read of the target. I will disable `GL_BLEND` before the floor and again before the ground items. I will enable it before the translucent passes: the item shadows (colour alpha 0.3), the butterflies and the smoke. The comment about state left for the caller's attribute pop has to say that blending itself, not just its function, is now set here. That is only correct if the caller's push really covers the enable bit, and I should check that it does.

The risky part is anything translucent drawn while blending is now off. The section between the ground items and the butterflies still needs a look for alpha below 1. So does the place where the cloud lists are called. The lists push attributes but do not enable blending, so the clouds inherit whatever the caller has. If they are drawn after the floor's disable, they would lose their 0.3 alpha and I would need another enable.

A test should render at several morph values and compare the images with what the scene draws today. Useful values are a negative value, exactly 0, a tiny positive value and 1. The exact-0 frame shows that skipping the flower parts changes nothing. The tiny positive frame shows they still appear once `m` leaves 0. The test should also check that cloud colours and alpha look the same, and that after the caller's pop the blend enable, depth, lighting and current colour match what they were before the call.